The login test's per-test setup clears the request-form hook by hand, so tests exercise the login without the windows the real program hands it: the self-update window and the request form. Setup should match what the program actually wires into the login, so tests cover real behaviour.

Right now the per-test init resets the client environment, deletes the ayar.ini at AyarDosyasiYolu(), clears the computer-selection hook with Tgirisform::setCariSecimi(nullptr), and clears the request form with Tgirisform::setIstekFormu(nullptr). The comment at the top of the file says the tests cover the self-update download and the request form for an unknown computer, but with that hook nulled the login probably never gets the program's own request form, and the self-update window is likely not set up here either. I would rather not wire each hook separately in the test, because then it drifts from whatever the application sets up at startup.

So I'll call the same routine the program uses, GirisPencereleriniKur from app/girispencereleri.h, which probably installs both the self-update window and the request form on Tgirisform. I still need to check that it really does, and that it only overwrites the global hooks, so calling it once per test is harmless. The selection hook stays cleared, as before. While I'm in the includes I'll put the widgets/kaynaklar.h include back in alphabetical order. Tests should then confirm that an unknown computer leads to the real request form and an outdated version leads to the download.